Rendering a file whose counts are absurdly large should not exhaust memory. Examples are a table with a hundred million rows or `cols: 1e300`, a polygon with `sides: 1e9`, or `smartAnchorCount: 1e300`. Such values come straight from the file and are not trusted input. `lumbra render` should still succeed, keep each count within its limit and write a complete SVG. It should not allocate whatever size the file asks for.

Today the counts a file sets, such as table rows and cols, polygon sides and smart anchor counts, probably flow into loops or vector sizes before they are checked. Some are doubles like 1e300, and converting those to int before clamping is undefined. The other tests point the same way: `smartPortCount` is now expected to return 64 for 1e300 and 4 for -1e300, so the clamp has to happen in floating point and the conversion only afterwards. I still need to check where table and polygon geometry read these counts and apply the same rule there: clamp first, then convert, then allocate.

For the CLI I want one end-to-end test through `lumbra render`. The file holds a table with rows 100000000, cols 1e300, smartAnchor on and smartAnchorCount 1e300, plus a polygon with sides 1e9. A connector joins the two, so anchor and port resolution run on both shapes. The test should check that the exit status is 0 (printing stderr on failure) and that the output contains `</svg>`. That shows the render finished within its limits instead of running out of memory or hanging. Exact drawn counts belong in unit tests, not here.